Key rebindings made in the menu do not last. The player can change their keys there, but the settings file never records the new bindings, so they are gone at the next start. Changed keys should be written to the settings file right away, as the rule and the last host joined already are, so they survive a restart.

SavedSettings holds what the settings file held at startup and takes in what the player changes. It has NoteRule and NoteLastJoin for the menu's lasting choices, and each stores the value in settings and calls Save. The settings already carry a keys field, which WriteSettingsFile probably writes. Nothing notes a menu change to the keys, though, so the file keeps whatever bindings it started with.

I'll add NoteKeys(const KeyBindings&) with the same shape: assign settings.keys, then Save. I'm not batching, because every other note writes at once. The caller is a new AppLoop::SetKeys. It gives the players the bindings, rebuilds the help overlay's texts through a new SetOverlayKeys, since PrepareOverlays only builds them once, and then notes the keys. The header comments need updating so they name the keys among the menu's choices. A test should check that keys noted this way are in the written file when it is read back, and that an empty path skips writing, as it already does for the other notes.